DCSavetoJPEG given a device context handle of 0 writes an empty JPEG and returns 0, as though it succeeded. A null handle names no context. It should be refused with the bad-device-context code, and no file should be written, so callers see the mistake.

Today DCSavetoJPEG checks width and height first. It then passes hdc straight to platform::CreateCompatibleDC and refuses the call only if no memory context comes back. A handle of 0 is not refused, because a compatible context with a null source probably means one compatible with the screen, and that succeeds. The function then copies nothing useful, writes a blank JPEG and reports success. Released or never-created handles fail at that point, but 0 slips through. I'll reject hdc == 0 explicitly inside the try block, just before the compatible context is made, returning kSaveJpgBadDeviceContext. The earlier checks keep their order, so bad sizes still win over a null handle. I could try to detect an empty result after the copy, but rejecting the null handle up front is simpler and says what is meant.

The existing test already covers released and unknown contexts. I'll add a case calling DCSavetoJPEG with 0 and valid sizes and expect kSaveJpgBadDeviceContext. The directory listing afterward should still hold only "dc.jpg", which pins that no "null.jpg" file is created.